The UDP relay can only reach the other machine directly. When direct paths fail because of NAT, there is no way to get datagrams through a TURN server. The TURN client is declared but has no state behind it. It should allocate a relay, keep the allocation and permissions alive, bind channels to peers, and handle stale-nonce answers, so the relay can route through it.

The TurnClient class so far holds only the relayed address and a failure string. The relay side is being taught to call Carries, Wrap, Server and Take. For those to work, the client has to track every request it has in flight and every peer it serves. For each outstanding request I keep what it asks for: Allocate, Refresh, Permission or Bind. I also keep which peer it concerns, its stun::TransactionId, the encoded bytes, and the times needed to resend with a growing wait and to give up after a first send. I count stale-nonce answers in a row so a server that keeps reissuing nonces cannot loop us forever. Each peer carries its address, a channel number, whether the channel is bound, and when to renew. Because of this the header now needs the STUN message declarations.

I keep the long-term credential as an optional 16-byte key plus realm and nonce, since these are learned from the first 401 answer. Asking() stops a duplicate request for the same peer from being queued. Fail() records why and ends the client. Tests should cover several things: a stale-nonce retry that then succeeds, a give-up once the stale count repeats, retransmission timing, renewal before expiry, and an unknown peer not being carried.